A PostgreSQL connection ignores the time-out set on the connection itself. Only the provider option "PostgreSQL.ConnectionTimeout" reaches libpq, and an option value of 0 leaves out connect_timeout altogether, so connecting to a server that never answers can wait for ever. The connection's own time-out should decide how long connecting may take. The provider option should apply only when the connection sets none, and there must always be some limit.

Right now BuildPgConnInfo reads "PostgreSQL.ConnectionTimeout". A value that does not parse, or a negative one, becomes 15. Zero is treated as "no limit", and no connect_timeout keyword is written at all. TConnectParams now carries ConnectTimeout from the connection, and the conninfo has to follow it. The order is: the connection's limit when it is positive, then the option when it parses to a positive number, then the shared default instead of the local 15. I put this in a function of its own, PgConnectTimeout, declared in the header, so the rule lives in one place. The ODBC LoginTimeout uses a similar order. The first open is probably bounded by the wait in TConnection::Open, and this value mostly guards the later sessions a run opens. Even so, connect_timeout must always be written. Zero or a negative option must never mean waiting for ever, and I say so in a comment.

In the tests, the table cases that checked the option alone go away. The remaining test needs to pin down two things. An option of "0" now yields connect_timeout='15', the default. Setting params.ConnectTimeout to 3 yields connect_timeout='3', whatever the option says. The header comment should also point at the new function for the time-out.